When a real is written into a text box the way the language's Str does it, the result must look like Str's own output. Non-negative numbers get a leading blank in place of the sign, and values below 1 lose the 0 before the point: " 15", " .5", "-.5", " 0". Today there is no way to produce that text, so those boxes cannot show what programs expect. The output must use a point whatever the user's number format is.

At present the number-format code offers realToUserText, which follows the user's separators, and realToPointText, which calls realText with "." and gives plain text such as "15" or "0.5". Neither matches what Str puts into a text box, which has a sign column (a blank when not negative) and no 0 before the point. I'll add realToStrText on top of realText(value, ".") rather than changing realText, since the other two callers probably rely on its current shape. It splits off a leading '-', removes the 0 only when the body starts with "0." and is longer than two characters, then puts back "-" or " ". A plain "0" stays " 0", and exponent forms such as "1.5E-07" are untouched.

The test should cover integers, fractions of either sign, zero, a mixed negative like -15.25, and the small and large exponent cases. It should also set a comma decimal format first, to pin down that the point is used anyway. It resets the format at the end so later tests are not affected.